The send window still reaches the union's server through the plain local database handle. It builds the union's unit of work on that handle and opens and checks it directly, so the union's connection and the local one are easy to confuse.

The sending also reports to the window through a bundle of loose callbacks filled in one by one before each send. A callback that is forgotten goes unnoticed when the code is built.

The window should use only the union's own kind of connection. It should answer the sending through one fixed set of replies that the compiler checks, with behaviour unchanged.

Today `TFexporta` builds `Tnorvalia` straight on `DataModule2->base_norvalia`, which is a `db::Database`. `FormCreate` takes a reference to that same database, checks `isOpen()` and calls `open()`. `Button1Click` fills an `envio::AvisosEnvio` value field by field: progress lines, modal messages, the overwrite question, the "confirming" notice that disables `Button3`, and the progress step. That step moves `ProgressBar1`, runs `processEvents` and returns `!cancelar_`. The value is then passed to `envio.enviar`. The norvalia store already keeps `Transaccion` apart from `db::Transaction` so the two are never swapped, but the connection beneath it is still a bare `db::Database`. `buscarEnvio` also takes one and rebuilds its connect parameters by hand.

The aim is to carry that separation one level down. The union gets its own connection type. `Transaccion` and `Sentencia` move next to it, and `buscarEnvio` takes the connection rather than a database. The window then owns a `conexionNorvalia` built from `base_norvalia` and builds `Tnorvalia` on it. `FormCreate` asks the connection whether it is open and opens it. The `std::exception` catch that clears `conectado_` stays. I only need the connection to wrap the existing database handle, which it probably does thinly. Member order matters here. The header declares `conexionNorvalia` before `Tnorvalia`, so it is initialised first, and the constructor's initialiser list follows the same order.

For the callbacks, I could keep `AvisosEnvio` and only move the lambdas into a helper. The sending's side is changing to an interface anyway, and the window is the only thing that answers it. So `TFexporta` inherits `envio::Interlocutor` and overrides `progreso`, `mensaje`, `sobrescribir`, `avance` and `confirmando`. The compiler then checks every reply against the interface, instead of an empty `std::function` only showing up when it is called. The inheritance is private and the overrides sit in the private section, so outside code cannot drive the window's progress bar or prompts. Inside `Button1Click`, `*this` still binds to the interface, so `envio.enviar(periodo->text(), opciones, *this)` works.

The bodies move over unchanged, and some details must keep working exactly as before:
- `sobrescribir` must still treat only the first button, "Si", as yes, with "No" as the default at index 1.
- `avance` must still clamp the range to at least 1 when both totals are zero.
- `avance` must still pump events so the "Cancelar" button is seen between blocks.
- The `Enviando` guard must still wrap the call, because `avance` lets events through. Re-entry into `Button1Click` is blocked by `enviando_`.
- The comments about committing and repainting move with their functions.

Outside this file, the header has to include the envio and connection headers instead of the store header, and declare the member and the overrides. On the norvalia side, `EscrituraEnBloques::para` and its map switch to `Sentencia`. `buscarEnvio`'s timeout handling probably moves into the connection type. That part needs a look, so that the `connect_timeout` limit from the settings is still respected within the time left. Any other caller of `buscarEnvio` or of `Transaccion` built on a `db::Database` also needs checking.

A test should pin down the following:
- `FormCreate` sets `conectado_` both when the connection is already open and after opening it, and clears it when opening throws.
- With a fake interlocutor, a send reports progress and messages and asks about overwriting.
- The send stops as cancelled when `avance` returns false.
- `confirmando` is reached before commit.
- On the window itself, `confirmando` disables `Button3`, and only "Si" counts as consent to overwrite.